Settings fields such as the compare method and the auto-check rule are stored as plain small integers, even though each has a fixed set of named values. The compiler therefore cannot catch a setting that is given the wrong kind of value. These fields should carry their proper enumeration types, so that mix-ups are caught at compile time and the code says what each value means.

Today TSettings keeps FindMode, AutoCheckType, PerformAction, AfterScan and the size-unit fields as std::uint8_t. Because of that, the form code in this file narrows the combo box index to std::uint8_t before storing it. In AutoCheckComboChange the previous rule is read into an int and narrowed back again when the combo reverts. Nothing stops, for example, an auto-check value from being written into FindMode. Since the fields in TSettings now carry their enum types, I change each store to cast the combo index to TFindMode or TAutoCheckType. That keeps the single explicit conversion at the boundary with the widget instead of widening the types everywhere.

In AutoCheckComboChange I keep the old value as a TAutoCheckType. The revert then becomes a plain assignment, and the same variable still goes to setCurrentIndex, which probably relies on an implicit conversion from an unscoped enum. The range guard in ApplyCompareMethod stays in place, so an out-of-range index is rejected before the cast. The rule comparisons against acSmallerSize and acBiggerSize still compare an int to enum values. The callers in the other form files, AutoCheckGroup, TDImage and TDFinder need matching type changes. A test should assign the enum values directly, for example in the similarity-by-scan-method case, and confirm that the results do not change.